The interest screen tests fill the form with a private helper inside one test file. It reads entries written as "name=value" and types into fields, picks from lists, ticks check boxes or fills the next table row. The screens now save a calculation record of what was entered, and other tests will need to fill the same screens the same way to check those records. Copying the helper would let the copies drift apart. The filling logic should live in one shared place for every interest test, and it must behave exactly as it does today.

Today the test file has an anonymous-namespace function, Enter, that takes a screen and a list of "name=value" strings. It splits each entry at the first '=' and finds the child widget by object name. It then acts on the widget's type. A QTableWidget gets the next row filled: the two columns come from the parts of the value before and after '/'. A QCheckBox is checked when the value is exactly "1" and unchecked otherwise. A QComboBox is set through Choose. Anything else is typed into with Type. The row counter is a QHash local to one call, so each call starts every table at row 0.

The need comes from the calculation records now built on compute. InterestForm assembles inputs from the principal, dates, rate controls, the two check boxes, the contract date and the repayment rows. DeadlineForm does something similar. Tests for those records have to drive the interest screens with realistic entries, including repayment rows and check boxes, and they probably live in a separate test file. Because Enter sits in an anonymous namespace, other files cannot reach it.

I could copy Enter into each new test. But this input format is effectively a small test language, and the rules for '/' in table values and "1" for check boxes should have one definition. I am moving it into a shared test-support unit, interest/InterestCaseInput.h, as EnterInterestCase, and deleting the local copy. The name says what it is for once it is no longer file-local. The body moves over unchanged: the same section splitting, the same per-call nextRow map, and the same Choose and Type calls from the screen driver. The new unit will need the QTableWidget, QCheckBox and QComboBox includes and the driver header that the test file relies on now.

Some edge cases have to stay as they are. An entry with no '=' produces an empty value, and the widget name is the whole string. A value that itself contains '=' keeps everything after the first one, because section(…, 1) takes the rest. A table value with no '/' leaves the second cell empty. Since the row counter resets per call, the recalculation-prompt test can call the helper a second time with one changed entry. If that entry names a table, it overwrites row 0 rather than adding a row. I keep that behaviour and do not switch to a counter that persists across calls, because the existing test data assumes it. Child lookup still goes through the driver's Child, which probably fails the test loudly when a name is wrong.

In this file, every call site switches to the shared name and nothing else changes. The inputs, the button clicks and the assertions on DetailRows, Basis, PrintText and the messages all stay the same. Some argument lists are re-wrapped only because the longer name pushes them past the line width. The file keeps the includes for ShowMessage, ScreenDriver and StandardsFolders that its other helpers still use.

The check is that all existing tests in this file pass unchanged, which pins that the move altered nothing. That covers tables (repayments and pause periods through the data-driven case), check boxes (民间借贷), combo boxes (利率方式, 借款期限) and plain fields. The record tests that follow can then use the same helper and assert on the saved inputs, for example that a blank 倍数 is recorded as "1" and that a repayment row appears as one item with its date and amount.